The channel list and the codeplug section tree in the main window have no accessible names, so screen readers cannot tell users what they are. Both should get spoken names that follow the chosen UI language: English or Chinese. They should update when the language switches.

The language test already checks that menus, actions, tooltips, tree node text and Qt's own platform strings follow a switch between Chinese and English. The two main views, `channelList()` and `tree()`, are left out, and they probably have no accessible name at all. Assistive technology then announces them as a bare table or tree. I am adding two entries to the `UiText` catalogue, `ChannelList` and `SectionTree`, with English and Chinese strings. That way the names come from the same source as every other piece of window text and pick up a language change through the existing retranslation path. Hard-coding English names would break that.

I still need to check where the window reapplies translated text. Both views should have `setAccessibleName` set there, not only at construction. Otherwise a runtime switch would leave stale names.

The test should confirm that the channel list reads "信道列表" in Chinese. After choosing English again, it should read "Channel list", and the tree should read "Codeplug sections". The English check is the one that proves the name is refreshed on a runtime switch.